In the absence-times window, the hint text in the hint frame starts too high. It is placed a fixed distance below the frame's top, but the style draws the frame's title and border line lower than that, so the first line of the hint runs into the title or the line. This happens in both the month and year layouts of the lower row. The hint should begin below the title and border and stay inside the frame. With the frame at its full width in the month view, it should still show whole without a scroll bar.

Today lblHinweis gets its geometry in three places: once in Anordnen and twice in UntereZeile, once per branch. Each time it sits at tw(120), tw(240) inside frmHinweis and is as wide as the frame less tw(240). Its height is the frame's height less tw(360) or tw(300). That leaves tw(120) or tw(60) below it after the tw(240) at the top. The tw(240) top offset assumes the frame's title and border line end within 240 twips. The style decides where they actually end, and on the style in use its contents rectangle begins lower. The hint therefore overlaps the title area.

Rather than pick a larger fixed offset, which would be wrong again under another style or font, I take the frame's contentsRect() as the authority. The hint's top becomes the larger of tw(240) and contentsRect().top(), so layouts that already fit keep their place. Its height is the smaller of two values. One is the old height, the frame's height less tw(240) and the bottom margin. The other is what is left from the new top to the content rectangle's bottom, which is contentsRect().bottom() + 1 because QRect's bottom is inclusive. So the text moves down by the difference but never past the frame's inside. Width and left edge stay as before. Since the same calculation appears three times and differs only in the bottom margin, it belongs in one helper in the anonymous namespace, taking the frame, the hint and the margin: tw(120) in two places and tw(60) in the month branch. Both height and width are clamped at zero for tiny frames. Choosing the top and the height needs std::max and std::min, hence <algorithm>.

A drawback is that pushing the top down shrinks the hint's height. In the month view the text must still fit, since lblHinweis scrolls otherwise.

A test should switch through both views and check two things: the hint's y is at or below the frame's contentsRect().top(), and its bottom is at or above contentsRect().bottom(). It should also check that the hint's vertical scroll bar maximum is zero, so nothing is cut off. A general layout check that no text widget in a group box starts above its contents rectangle would catch the same fault in other windows as well.